CSV and TAB exports today come out only in the formats' own bytes, in the document's code page. Spreadsheet programs often misread them: non-ASCII text turns garbled, and fields holding separators or line breaks split apart. Users want a "CSV UTF-8" choice in the save dialog. It should write UTF-8 files that open cleanly, while the other formats stay as they are.

The export options class holds per-format settings (excel(), the option set, the date formats), but it has no switch for text encoding. The export base class hands over cell and caption texts without saying which code page they are in. To write UTF-8 I have to convert from the right page, so the base needs a virtual documentCodePage() that returns the process's ANSI page by default. DataSetExport overrides it to take the table's textCodePage(). If that page is the OEM page, it answers the ANSI page instead, because OEM text has already been carried into ANSI character by character.

I am adding a plain boolean utf8Text, off by default, instead of a new export format. It is a variant of CSV and TAB and nothing else, and the other formats ignore it. When it is on, the file gets a BOM, lines end in CRLF, and any field holding the separator, a quote, a tab or a line break is quoted, with quotes doubled. The CSV/TAB writers and the save dialog still need the matching changes. Tests should check the BOM, CRLF endings and quoting, conversion from an OEM-page table, and that output with the switch off is unchanged.